When a first install into a new folder has copied all its files but then cannot write the install record or the desktop entry (for example, the disk fills up, or a folder sits where the entry should go), the installer shows the "guanbi" prompt but leaves every copied file behind. The record may be left half-rewritten, and an older reader shortcut on the desktop may already be deleted. Such a failure should take the first install back completely, like any other failed write. The record and desktop entries belonging to another installation must stay exactly as they were.

Today InstallFiles uses two separate try blocks. The first covers writing the kept-entries list, the files and the subfolders. If that fails, it calls TakeBackFirstInstall when the folder was not installed before or `made.Any()`, and then shows the failure prompt. After that block, `made.Keep()` commits the made folders. A second try block then calls WriteInstallRecord and CreateDesktopLink. Its catch only shows the prompt and returns Failed. So a first install that fails at this late point leaves a complete copy of the files in a folder nothing records.

The record can also be left in a mixed state, because WriteInstallRecord writes the file name and then the game version as separate writes. A second problem sits in CreateDesktopLink. It removes the old reader shortcut before it saves the new one, so a failed save loses the old shortcut with nothing to replace it.

My plan is to put the record and desktop-link writes inside the first try block. That way one catch handles every write, and `made.Keep()` moves to after the block so it only runs on success. Taking back the files alone is not enough, because the record may already name the new folder or carry one of its two values. I will therefore read the record's values before anything is written. In the same take-back branch, I will restore them with a new ReadInstallRecord and RestoreInstallRecord pair next to WriteInstallRecord. I prefer restoring the two values over keeping a byte copy of the store file, because the store API is how the rest of the code touches the record. The restore compares first and returns if nothing changed. That matters when the disk is still full: a write that never landed should not be followed by a delete-and-rewrite that could itself fail halfway. Errors inside it are dropped, since we are already reporting a failure.

When installing over an existing installation with nothing newly made, behaviour stays as it is: what was written stays and the record is not rolled back. In CreateDesktopLink I will save the new entry first and remove the older shortcut only afterwards. The header comment for `TInstallResult::Failed` also needs rewording, since the record and desktop-entry failures now come with the take-back instead of being a separate case.

For the test I need a way to make the failure happen after all files are written. I will add an `atProgress` hook to the fixture's OnProgress and fire the failure at position 100. I expect that position is reported only once the files are done, though I should check. There are two cases. In one, a FullDisk sized to the current record file stops the record write. In the other, a directory takes the place of `kReaderDesktopEntry`. Before the cases I seed an older shortcut and a record naming another folder. Each case then pins down several things: the result is Failed, the tips are exactly "guanbi", the root tree is unchanged, the record file is byte-identical, no regular desktop entry exists, and the old shortcut keeps its contents.